The program can only write the listing file safely: the listing is built in a temporary file in the same directory and renamed into place only when it is complete, so it is never left half-written. New command-line outputs are coming, such as an iteration history in CSV and plotting data. They need the same guarantee: symlinks followed, permissions kept, and no partial file on failure. Today every error message is hard-wired to say "unit 10", so reusing this writing logic for another output would report the wrong file. Other outputs should get the same atomic write, with error messages that name the right output.

Right now `gravar_listagem` does everything itself. It rejects an empty name with a "unit 10" message. It follows a symbolic link so that the target is replaced rather than the link. It refuses directories and files with no write bits. It keeps the existing mode, or otherwise takes one from the umask. It creates a `.placa-XXXXXX` temporary with `mkstemp` in the target's directory, writes it, closes it and renames it over the target. Every failure goes through `falha`, which builds the message "<what>, unit 10, file <name>: <strerror>". That "unit 10" and the empty-name check are the only things tying this routine to the listing. Everything else would suit any output file.

I want to move the body into a general `gravar_atomico(nome, conteudo, canal)`. `gravar_listagem` keeps only the empty-name check, whose text still says unit 10 and the listing name (caso), and then calls the general function with "unit 10". `falha` takes the channel as its first argument and places it where the literal used to be. For the listing, the message becomes ", unit 10, file ..." again, which is the current text exactly. The `abortar` lambda and the close and rename failure paths pass `canal` along. I prefer this over having each output copy the temporary-then-rename sequence, which would spread the symlink and permission details across several places. A bare boolean "is listing" flag would also be wrong, because the new outputs need their own names in messages.

The header needs to declare `gravar_atomico` with a comment saying that `canal` names the file in error messages. The definition sits below `gravar_listagem`, so that declaration has to be visible before the call. The new writers probably each pass their own channel label. Callers of the general function must check for an empty name themselves, because only the listing wrapper rejects it.

Tests should pin down three things. Listing errors must keep the exact existing wording. A failure through another channel must show that channel's text after the first comma. An error partway through must leave no `.placa-` temporary behind and must leave the old file untouched. They should also confirm that writing through a symlink still replaces the target, and that the file's permission bits survive the rename.